When auto alignment fails, a warning box opens. If the user presses the hot key or picks a menu command while that box is still open and switches to another mode, closing the box starts the failed alignment again over the new mode. The switch the user made should stand. Separately, the auto-exposure flag is changed on the main thread while the capture thread reads it, and that access has to be made race-free.

EnterMode sets the sensor's auto-exposure flag right at the top. That happens before the gain-finding gate can return early, and before the step lock is taken. The capture thread reads the flag whenever it writes the exposure. So the write happens outside the lock, and it also runs when the mode switch is refused. I will move SetAutoExposure to after the StepStateChange guard is built, so the flag changes only with a real switch and under the lock. I will also make the flag itself atomic.

CompleteAutoAlign shows the failure warning and then always calls ResetToAutoAlign and StartAutoAlign. The box keeps pumping messages, so a hot key pressed during it can run EnterMode. I will add a modeSwitches_ counter that EnterMode increments inside the lock. CompleteAutoAlign reads it before ShowWarning and compares it afterwards. If it has changed, it returns and leaves the new mode alone. I use a counter rather than comparing the mode value, because a switch back to auto alignment should still count as a switch.

The tests should cover two things. First, a hot key during the warning leaves the mode at ModeFindGain, with one gain start and no new auto start. Second, toggling the flag on one thread while another writes the exposure stays consistent.